The viewer can only select with a window, which takes entities lying wholly inside it. CAD users also expect a crossing window that takes anything inside or touched by a drawn part, so dragging across a line, a block reference or a dimension picks it. Neither kind of window should pick entities on layers that are turned off, since users cannot see them. Results should come back in ascending order. Tests should pin down both behaviours against the existing scene fixture.

Today the window query returns entities whose box lies within the window, and a scene entity records only its kind, text and box. It has no layer of its own, so nothing stops a hidden entity from being selected. For a crossing window, overlap of bounding boxes is not enough. A small window inside the closed polyline that touches none of its sides must take nothing. So crossing has to test the entity's drawn primitives through the primitive grid. Texts are the exception: they count anywhere in their box, as they already do for hit testing. A block reference is taken when any of its block's lines is crossed, but it is only "inside" when the whole reference is. A dimension is taken when its line or its text is touched.

For layers, each top-level entity needs its own layer, stored when it begins. For a block reference that is the reference's layer, not that of the entities inside its block. Both queries then check whether that layer is on. Entities with nothing drawn have an empty box and never enter the grid. The grid index probably needs to remember that it skipped items, so that a shortcut returning every item for a window covering all bounds does not return them. Text placement probably needs a look too. A left-aligned text should start at its insertion point, or its box lands in the wrong place.

The test runs a table of windows against the fixture. Each case gives the expected inside and crossing results: across a line's middle, inside the closed polyline, at the line's end and a polyline corner, around the point, around the whole block reference, over one block line, around the line and the polyline, across the rotated dimension, inside a text box, and over the aligned dimension's text. It then turns off the line's layer and checks that only the polyline remains for both window kinds.